The pre-training data bias analysis counts its labels while still holding the Python GIL, and its labels may only view caller buffers. The post-training analyzers are moving to owned label data so large inputs can be counted without the GIL. Data bias should work the same way and give the same results.

Today `data_bias_analysis_core` takes two `data_handler::LabelSource` references and hands them to `count_pre_training`. A `LabelSource` may still be a view over a Python buffer, so the counting can't safely run with the GIL released. The model-bias side is switching to `data_handler::PackedLabels` and `frame::run_core` for this reason. I'll change the declaration here to take `PackedLabels` and pull in `data_handler/labeling.hpp`. In the implementation, the counts then come from `data_handler::pair_sums`, built as `{ab, a, b - ab, size - a}`, which stands in for the old walk over the source.

The existing checks stay in the same order. A length mismatch is rejected as `DataLengthError` before any summing. `has_empty_facet` still turns a facet without rows into `NoFacetDeviation`. Every caller of this core has to build packed labels now. The Python entry point for data bias probably needs the same `run_core` wrapping and should drop the old materialize calls, but I still need to check that. Tests should show that the counts and metrics match the previous results. They should also cover mismatched lengths, empty input, and a facet that is all ones or all zeros.